When a check of the articles runs short of memory partway through, the window is not handled gracefully: the failure escapes the check instead of being reported, and by then some boxes, the grid or the captions may already hold the check's half-finished output. A check that cannot finish should leave every box, the grid and the captions exactly as they were, with the partial edits still reachable through each box's redo. It should tell the user plainly that there was not enough memory, restore the normal cursor, and leave the window working so that the next check can succeed once memory allows.

Today Form1::checkArticles holds a BusyCursor, builds the Form1Boxes adapter and calls kestrelwick::CheckArticles, with nothing around that call. The working buffers come from the working-memory allocator. If they throw std::bad_alloc, the exception leaves the click handler, which probably ends the program. Even if something above caught it, the check writes the tidied articles into the boxes before it asks for its working buffers, so the user would be left with half a result.

I want to catch std::bad_alloc inside checkArticles. By then the check has released its own memory as it unwound. The adapter then takes back its own writes. It records which boxes replaceText actually changed and undoes only those, so the original text comes back and the check's edit waits in redo. It does the same for the grid when gridWritten_ is set. Labels have no undo, so the adapter keeps each caption as it was before the first setLabel3 and restores it. Snapshotting every box's text and setting it back would be the simpler route, but it would add new undo entries rather than keep the history clean. The warning is shown only after the BusyCursor's scope has closed, so the cursor is normal while the message is up.

The test needs a way to force the failure. I add limitWorkingMemory, which caps working memory, and set it to 256 bytes. It gives box 2 text with trailing spaces and a CRLF so that tidying would change it. Box 3 and a label each hold something the check would overwrite. A QTimer clicks Ok on any modal message box and records the message text. The test then pins down that the last message is the exact warning and that boxes 2 and 3, the grid and the label are unchanged. It also checks that overrideShape() is std::nullopt, so no cursor override is left behind. Finally it checks again, with the cap already lifted with 0 straight after the click, and expects kDogsSpin in box 3.